The host layer is missing several entry points that kernel-side and client code expect. A text array cannot be given a C string at an index and have the change recorded for undo. A single element of a point or matrix field cannot be read or written on its own. There is no way to create or free a standalone host string. On the undo side, callers cannot flag a mark as important, cannot undo to a mark that may already be gone without handling a status, and cannot end a mark together with every mark above it while keeping the work done under them. These calls should exist and behave predictably.

Today `StringVla` and `UStringVla` are both plain aliases of `Vla<std::string>`, so they carry nothing of their own. I want a `SetValue(int, const char*)` that logs the array for undo, unless its own flag says it need not be, and stores a copy of the text, with null meaning an empty text. So `StringVla` becomes a real subclass that inherits the `Vla` constructors, following the pattern `TagVla` already uses, and `UStringVla` becomes an alias of it so the 8-bit and UTF-8 cases share one behaviour. The header only declares it; the definition still needs writing.

For fixed rows of reals, `OM_set_real_elem` and `OM_ask_real_elem` look up the row. They treat a count of zero as one, and raise `kBadAttribute` unless the element type is double and the row is not a heap array. An index below 0 or at n or above goes to `ThrowIndexOutOfRange(index, 0, n - 1)`. Only the setter calls `LogForWrite`, which I expect to honour the object's no-log flag. The host `String` is one allocator block holding its zero-terminated characters. `GetChars` reinterprets `this`, and the constructor is deleted so the only way to get one is `OM_create_string`, which copies via `SM_string_copy` and substitutes "" for null. It returns null when allocation fails. `OM__delete_string` hands the block to `SM_free`, which should accept null. The UTF-8 variant just forwards.

Undo today offers only set, undo-to and delete. I move the body of `UNDO_QD_delete_mark` into an internal `deleteMark` so that `UNDO_QD_delete_to_mark` can first check the target exists (returning `kBadObject` if not). It then deletes the newest marks one by one until the target is on top, and finally deletes the target. Going newest first means each mark hands its records to the one below, so an outer mark still undoes everything. Importance is just an int on `Mark`, returning `kBadObject` for an unknown id and affecting nothing else. The no-status undo checks `findMark` and otherwise does nothing.

The test should nest three marks with edits between them and set importance on the middle one. It should delete to the middle mark and expect 0, then expect `kBadObject` on a repeat, and confirm a no-status undo to the gone mark changes nothing. Undoing to the outer mark must then restore the original values. For the out-of-memory path of string creation I add a size-specific allocation failure hook to the memory layer.